When an image is opened without a temp file, every write is kept in memory with no limit. A guest that writes a lot, such as a full format or a large copy, makes the provider's memory grow without end. Past a fixed amount of memory, later writes should go to a temporary file the provider makes for itself. Reads must still return exactly what was written, the image must stay untouched, and the log must say once when this happens. The temp-file store should be held only to its real contract, not to how it lays data out on disk.

With no temp file, the overlay keeps every written block in memory. Nothing limits that, so the memory a mounted image uses depends only on how much the guest writes. The temp-file store is the other path, and its tests pin down more than its contract. One asserts that the file exists right after `initImage`. Another asserts that after a write of 100 bytes at 800000 the file is at least 800100 bytes long, "written data lies at its own offset". A third checks that a release with no writes still removes the file. Those checks tie the store to one layout: created eagerly, with data sparse at image offsets.

I want a spill store that the memory overlay can move to once it reaches a bound, and the existing temp-file store should probably share its code. A spill file that appends blocks compactly, or one made only on the first write, would break those layout assertions even though it behaves correctly. So I reduce the temp-file test to what callers depend on. Written bytes read back. The file is gone after the instance is released. `disk.img` still holds its original pattern. The separate test for release without writes goes away, because whether a file exists before any write is no longer something I promise. `AnExistingFileIsNeverTakenAsTheTempFile` stays as it is. Refusing a path that already exists is still part of the contract.

I could instead just cap memory and fail writes past the cap. That loses guest data, which is worse than using disk space. I could also require callers to pass a temp path. That changes the interface for everyone who uses the memory store today. Spilling on its own keeps the no-temp-file call working as it does now.

The new test needs an image larger than the bound. I create `disk.img` empty and resize it to `SpillFile::kMemoryBound` plus two 1 MiB requests, so the file stays sparse and cheap. The test includes `provider/SpillFile.h` so that the bound comes from the code and not from a number copied into the test. I open with a null temp path and a log path. Then I write the whole image in 1 MiB requests, each built from one pattern with its own offset stamped at the end. Without the stamp, every request would hold the same bytes, and a block stored at the wrong offset would still read back as correct. With it, a misplaced block fails. Reading the whole image back covers the blocks held in memory and the blocks that spilled. I compare with `ASSERT_TRUE(a == b)` and stream the offset, because a failing `EXPECT_EQ` on megabyte strings would print the whole buffers.

Last, I release the image so the log is flushed. Then I look for the exact line "vsimgpvd overlay memory full at 67108864 bytes, later writes go to a temporary file". That number is probably `kMemoryBound`, and I need to confirm it. The log should name the point where spilling starts, not say something vague.

Other things still need a look. Where the spill file is created should probably be a private temp location, not next to the image. It must be removed on release even if it was never opened through a caller's path. A write that crosses the bound should be handled as a whole in one store or the other. If the spill file cannot be created, the write should report failure rather than be lost without notice.